Three test files each carry their own small helper that sets an environment variable (usually TZ) for the life of a test, calls tzset, and then puts the caller's value back. The copies differ only in names and small details. We want one shared helper that every test uses, so there is a single behaviour to keep correct and new tests don't add a fourth copy.

In this file ZoneForTest reads TZ through getenv and keeps it in an optional string. It sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Another test file has ZoneScope, which does the same thing with a bool and a string. A third has ScopedVariable, which takes any variable name and also calls tzset. The logic is the same in all three, so I'm moving it into one support header that each of these files includes. Here I drop ZoneForTest and have TimeBound use ZoneScope with the same CET/CEST rule string. The rest of that test stays as it is.

I could pick one test's class and let the others reach into that file, but helpers defined inside test files can't be shared cleanly. A support header next to the other tests/support utilities is the natural place. The shared header probably needs to offer both ZoneScope and ScopedVariable, since the other files use those names. I still need to check that it restores an unset TZ by unsetting it, not by setting it to an empty string, and that it calls tzset on both entry and exit. The TimeBound test already pins the zone-dependent results. Running the affected suites with TZ both set and unset would confirm that the restore works.